The benchmark figures swing from run to run and depend on which benchmarks ran before. Heap memory left free by one benchmark shapes the timing of the next, and nothing shows when a heap returns memory to the system and takes it back. I want each benchmark's repetitions to start from a heap shaped only by its own work. Page faults should be reported per iteration so heap churn is visible. The reporter that prints medians with their spread should live in its own file, reachable from main.

Today the shared header gives the benchmark files only the main frame, the text sizes and the pairing names. Each benchmark loops over its work inside whatever heap the previous ones left behind. The median reporter with its ratios and per-byte spreads lives inside bench_main.cpp. A family that makes one heap block or more per piece, such as the splitter or the settings parser, then pays for scattered free blocks that another benchmark left. A heap that trims and grows back also shows up only as slower time, with no sign of what caused it. So I declare MinorFaults and an RAII FaultCounter that reports "faults" per iteration while it lives. I also add ForgetEarlierHeap, and a TimeSteadily template that clears the leftover heap and runs the work once untimed. That way every repetition starts from the heap its own work leaves. Only then does it count faults and time each iteration. The alternative, having each benchmark trim the heap itself, would repeat the same steps in every file and miss some.

HeapInUse gives the heap in use, mapped blocks included, for any benchmark that wants to show it. The reporter moves to bench_report.cpp behind NewFigureReporter. Main now needs only a unique_ptr, so the header needs memory. The helpers are defined in bench_main.cpp, probably with sys/resource.h for the fault count and malloc.h for trimming. The order of the template matters: the untimed warm-up must run before FaultCounter is built, so its faults are not counted. A test should pin down that faults come out per iteration and that the warm-up run is left out.